Rows saved before an empty asking price was stored as Null still hold 0 for "not given". The list and the comparison treat that 0 as a real price. It shows as ¥0, sorts among real prices and yields a bogus 差額. Also, 築年数 appears for properties saved without a house. Both should read as blank.

Today `AmountOf` turns any stored currency into a `ListAmount`, so a 0 asking price comes out as a real amount. `DifferenceOf` then reports asking − estimate, which here is just the negative estimate. `RatioOf` already needs both values above zero, so it is fine as it is. `AgeOf` looks only at the build and valuation dates, so a land-only row with stored dates still gets a 築年数. The old and new rows can't be told apart, so the fix has to read a 0 asking price as absent. I add a sibling `AskingOf` rather than change `AmountOf`, because estimates of 0 are real values. I use it in `DifferenceOf` and in the comparison entry. It has to check zero for both exact and yen amounts.

`AgeOf` gains the 坪単価 and 延床面積 and returns nullopt unless both are above zero. That means the Age column's source columns grow to four, and the list's call sites must follow. Tests should pin down these cases: Null and 0 asking both give no difference, a non-zero asking still gives one, and a house with floor area 0 gives no age.